The PathMesh tests accept any negative result from FindTriangle when no triangle is found, whether for a NaN position or a cleared mesh. They should require exactly -1, the "no triangle" value, so that other negative returns cannot slip through.

FindTriangle returns a triangle index, or a negative value when nothing matches. Two tests check the miss with EXPECT_LT(..., 0): the NaN x coordinate in FindTriangleTakesTheNearestFloor, and the lookup after Clear() in SaveAndLoadRoundTrip. That bound would still pass if a NaN comparison or an emptied triangle list produced some other negative number. Callers probably compare against -1 or use the value as a sentinel, so the tests should pin the exact value. I tighten only these two cases to EXPECT_EQ(..., -1), because they are the ones most likely to reach unusual code paths.

The other misses in FindTriangleTakesTheNearestFloor, such as the point just outside the floor at x = 2.1, stay as EXPECT_LT. If FindTriangle does not already return -1 for a NaN input or an empty mesh, I still need to check the implementation. The related edits in other test files tidy some checks and add new cases, and need nothing from this file.